The client's channel operations take every arguments table as a JSON string. This covers exchange and queue declare, exchange and queue bind and unbind, and consume. JSON can't say which AMQP wire type a value should have, such as a timestamp or a 16-bit integer. So a caller who needs a broker argument sent with an exact type has no way to ask for it. I want these operations to also accept a typed field table and write it to the wire exactly as given. Existing callers that pass JSON text, or nothing at all, must keep compiling and behaving as they do today.

Today each of these client methods takes `const std::string& aArguments`. This applies to DeclareExchange, DeclareQueue, BindExchange, UnBindExchange, BindQueue, UnBindQueue and Consume, plus their synchronous Ex variants and the private WriteExchangeBinding template. Each one hands the string to the payload through `a.SetArguments(aArguments)`. The string is JSON object text, and the payload turns it into an AMQP field table when it writes. That conversion has to infer wire types from JSON values. A number becomes whatever integer or float width the JSON writer picks, and a timestamp cannot be expressed at all. Brokers look at the types of some arguments, so guessing the type is not good enough.

I want one value type that holds either form. The payload classes get a TkezAMQPArgumentTable. It holds the JSON text by default, and optionally a typed TkezAMQPFieldTable produced by `Typed(...)`. When writing, it emits the typed table verbatim if present and otherwise falls back to the JSON path. It has implicit constructors from `std::string` and `const char*`, so every existing call site that passes a string literal or a std::string converts silently. The `= {}` defaults in the declaration macros still yield an empty table. That implicit conversion is the reason I change the parameter type rather than add a typed overload of each method. Adding overloads would double the number of signatures in the X-macro list, and a `{}` default would become ambiguous between the two.

In this file the work is mechanical. Every `const std::string& aArguments` parameter becomes `const TkezAMQPArgumentTable& aArguments`. That includes the template WriteExchangeBinding, whose header declaration must match. Every `a.SetArguments(aArguments)` becomes `a.SetArgumentTable(aArguments)`, so the whole table reaches the payload rather than just its JSON text. If I kept calling SetArguments, I would probably have to pass `.Json()` and the typed form would be lost. The Ex wrappers simply forward the parameter, so they only need the type change. UnBindExchangeEx's signature grows past the line width and needs rewrapping.

Edge cases follow from the holder's design. A default-constructed table has empty JSON and no typed part. It must still write whatever empty-arguments encoding the JSON path produced before, so default calls go onto the wire unchanged. SetTyped validates by writing into a scratch buffer first, so an invalid value raises TkezAMQPException before the holder is touched. By then it has already happened at the caller's side, before the client queues any frame. Reading from the wire always yields JSON text with the typed part cleared, so received method arguments look as they did to consumers of the JSON string.

Other places still need a look. The interface declarations built by the X-macro must change in step with these definitions. Any other wrapper or binding layer that forwards `aArguments` as a string should keep compiling through the converting constructor, but I should check it. The payload argument classes need the SetArgumentTable accessor, presumably from the new macro in the field header.

Tests should cover three things. First, the bytes written for a JSON-string argument are identical to before for a few representative tables, including the empty one. Second, a typed table containing a timestamp and a 16-bit integer is written with those exact type tags through, say, DeclareQueue and Consume. Third, a typed value that its tag cannot hold raises with code -1 and leaves the holder unchanged. A round trip through Read should also give the JSON text with no typed part.